The command-line tool can only draw the outline and frame of a seal and choose the ink colour. There is no way to set the texts along the outline or in the centre, to choose their fonts and sizes, to place centre pictures, or to apply finishing effects such as blur, thin gaps, flood fill, rotation, negative or mirror to the rendered image. Scripted users need all of this from the command line. Finishing effects must run in the order they are given. Bad or conflicting values should fail with clear usage errors, and the help text should document every new option.

Today parseOptions handles the shape, frame, ink, size and output options and nothing else. Any other dashed argument falls through to the unknown-option error. Lowercasing is done by a file-local lower() that calls std::tolower. I want a direction parser that compares names case-insensitively, so I will drop lower() and use the shared toLowerAscii from platform/ascii.h for the shape kind, the output extension and the new direction names. That keeps lowercasing ASCII-only and the same across the project, with no local copy.

The finishing tools depend on order. Rotating and then mirroring does not give the same image as mirroring and then rotating. So I will not use one boolean per tool. Each occurrence of --blur, --inaccuracy, --auto-correction, --fill, --rotate, --negative or --mirror appends a FinishStep to o.finishing, in command-line order. The settings that shape those tools are --lines, --tolerance, --ghosted and --seed. They stay single fields on Options and apply wherever they stand, and the help text says so. Directions are the nine entries of kDirectionNames, matched case-insensitively, with "centre" accepted as another spelling of "center". --seed goes through std::from_chars into an unsigned long long. It must consume the whole string, so "-1" and trailing junk are rejected.

The --picture value is the subtle part. Its form is BMP[,W%,H%[,DX,DY]], and a path may itself contain commas. I will take trailing numeric fields from the right, at most four, and always keep at least the first field for the path. Only 0, 2 or 4 numbers make sense. If one or three look numeric, the extra one belongs to the path. That is why "logo.bmp,7" stays a path, and since numbers are taken from the right, "2024,logo.bmp" is not split. The remaining fields are joined back with commas. The percentages may end in '%' and must be 1 to 999. The offsets are plain numbers in millimetres. The bound parts.size() - 1 relies on split never returning an empty vector. That probably holds, since split of an empty string should still give one part, but I should check.

Some checks can only run after every argument has been read. A --fill point has to lie inside the sizePx raster, and --size may come later on the line. So that check runs after the loop, once help has returned. The same goes for the exclusions: --upper with --rtf-upper, --lower with --rtf-lower, --center with --rtf-center, and --no-picture with any --picture. The limit of five pictures is checked as each one is added. Font sizes are checked for 1 to 300 points, millimetres per point must be greater than 0 and at most 100, --lines must be 1 to 10000, --tolerance 1 to 20, and --rotate -360 to 360 in whole degrees.

Somewhere else, Options needs the TextOptions, PictureOption and FinishStep types. The renderer and the finishing code have to consume these fields; the centre-line builder is one consumer. The help text gains sections for edge text, centre, and finishing with its settings. The defaults it lists (Arial, 15 pt, 0.2 and 0.5 mm per point, 90 %, 1000 lines, 3 pixels) have to match the struct defaults and whatever the renderer falls back to.

Tests should check that a mixed command line keeps its seven finishing steps in order, and that each step's angle, direction and fill x come out right, including "Top-Left" and "centre". They should cover global settings that appear between steps. They should reject bad directions, out-of-range or fractional rotations, fill points outside the raster or with one coordinate, and negative seeds. A table of --picture values should cover commas in paths, '%' suffixes, offsets, and lone trailing numbers. Finally, the text limits and the exclusions should each raise UsageError.